With several download slots running, the row prepared next only starts after the app hears that a slot freed and answers. That adds a round trip between short files. The engine should start the prepared task itself as soon as any running task ends. It should still stop starting anything after a full disk, and it should not start a row beyond a lowered slot count.

Today the engine interface lets follow() name one `current` task. The engine starts `next` when that task finishes, or when it fails for any reason other than a full disk. The controller only uses this with a single slot. With several slots, the first slot to free starts the prepared row, so the word has to travel to our thread and back. I want a reserved handle that means "whichever task ends first", exposed as a named constant mapped to the engine's DLENGINE_ANY_TASK. I also need to document the full-disk rule more sharply. Once any task meets a full disk, nothing more is started and the wish is dropped, even when that task is not `current`. Otherwise, with the "any task" handle, a second task could still trigger a start beside the cut file.

Other parts have to change with this. The library engine's startFollowerOf must match the new handle and clear the follower on a full disk. The controller needs a check that every slot is free of ownFileInstead and fetchingAddress before it hands the engine the choice. changeJobs must prepare again when the job count drops, because a slot the engine would fill is now one too many. A test should lower the job count mid-pass and check that row 4 gets no bytes while row 3 still runs.